When a window is closed or the app quits, an object torn down as part of that window can still post a notification or write a setting from its destructor. Observers registered against other parts of the same window are then still live, because their context is not destroyed yet, and they reach into a half-destroyed window. Observers of the notification centre and of user defaults should stop hearing anything once the teardown of their context, or of an object containing it, begins.

At present NotificationCenter keeps each observer's context in a QPointer and skips it only once that object is destroyed. UserDefaults does the same for its observations. A window's children are destroyed one by one. A sibling destroyed first, like a controller that posts "A" and writes a setting in its destructor, can therefore trigger observers whose context is a later sibling. That sibling is still intact, but its window is already going. Checking the QPointer cannot catch this, because the context really is alive at that moment.

I'll add a TeardownWatch to each of the two classes. Each call to addObserver or observe calls watch(context). When a watched object's teardown starts, contextTornDown marks removed every observer whose context TeardownWatch::isWithin reports as lying in the torn-down object. Because the watch counts ancestors only as they are when the observer is added, the header comments should say that. NotificationCenter should compact after marking, and also after each post, so entries dropped during delivery get cleared.

A test should build a window holding a posting child and a later sibling, plus an outside object that also observes. Only the outside object should hear the notice and the setting.